The test for program strings checks only that the game and the screensaver return their English titles. It never checks the French string tables that are installed beside them. A French file that fails to parse, is empty, or uses an id that English lacks (for example a typo) would go unnoticed, and that text would simply never show. The test should catch these cases.

Right now BothProgramsKnowTheirTitlesAndTheFrenchFilesParse sets the built-in tables to GameStrings() and SaverStrings() and checks the titles. Despite its name, it does nothing with the French files. I want to open RavelleGame.strings and Brindle.strings from GetInstallDir() plus "/LanguageFrench/", so I need support/support.h for that. I'll read each file whole in binary with a small ifstream helper and feed the text to ParseStringTable. If parsing fails, I assert and print the error string, because nothing else in the loop means anything without a parsed table.

I'll keep the two programs in a small array, each paired with its own English table, and put a SCOPED_TRACE around each so a failure says which file it came from. Every French id must exist in that program's English table. If one doesn't, I print the id and its text, since a mistyped id is exactly what this test should catch. I'll also check that the table isn't empty. A missing file reads as an empty string and might parse with no entries, and the empty check catches that.

I'm not checking the other direction, that every English id has a French entry. Falling back to English is probably allowed.